Loading a large station file reads the whole file into memory before parsing, so peak memory is the file's size on top of the records built from it. Large regular files should load without holding a full copy of their text. Results must stay the same, including the unreadable-file verdicts.

Today LoadJob::run reads the whole file with readFile into one QByteArray and then hands it to runOnText, so the raw text lives beside the parsed records for the entire load. For a regular file I can instead read a fixed piece at a time, pieceSize with a 4 MiB default. I parse the whole lines in each piece and carry the unfinished tail forward. A line longer than a piece is gathered whole. Two things depend on the whole text. One is the terminator choice, where any CRLF means CrLf and otherwise any CR means Cr. The other is the end of the text at its first NUL. So I do a first scanning pass and remember the terminator in m_terminator, then seek back and parse. A CR at the very end of one piece must still pair with an LF that starts the next.

Pipes and /proc files cannot be read twice or report no size, so readInPieces returns false for sequential, empty or size-less files and the old whole-read path stays. A short read or an error goes through the shared failUnreadable helper. A RecordSink gets records it cannot take back if the read fails half-way, so that case also keeps the whole-read path. m_recordCount now needs resetting in run. Tests should use a small pieceSize with lines straddling pieces, CR/LF split across a boundary, a NUL mid-file, and an over-long line, and compare against the whole-text result.